Several UI source files have inconsistent line wrapping: some calls break early, others run past the width limit, and constructor initializer lists and switch cases use mixed styles. Bring the formatting into line with the project's formatter, changing layout only and leaving behaviour untouched.

In the menu builder, `BuildMenu` adds the `About1` item to `Help1` in a single long line that goes past the width limit. The neighbouring `SearchforHelpOn1` call already wraps its hint string onto a continuation line aligned under the opening parenthesis. I'll wrap `About1` the same way so it matches what the formatter produces. The strings, object names and arguments stay exactly as they are, so the menu text and status hints do not change.

The same reflow reaches the other form sources. Some lines there are currently broken too early and will be joined into a single line. Initializer lists will move to leading commas, and short switch cases will collapse onto one line. Since nothing semantic changes, no new test is warranted. The existing build and any UI tests should simply pass as before. The one thing worth checking is that a whole-tree formatter run is idempotent after this, so it leaves the files alone.